Tests can check the GL store size of a point particle system's vertex buffer, but not a glow particle system's. We want to check a glow system's vertex buffer size too, so that its buffer growth and reallocation get the same test coverage.

Today the point-system probe has a member BufferSize that binds its own vertexBuffer to GL_ARRAY_BUFFER, reads GL_BUFFER_SIZE via glGetBufferParameteriv, unbinds, and returns the size, or -1 if nothing was written. GlowProbe only re-exposes sprites. Its vertexBuffer is probably protected in the base, so a glow test has no way to ask GL how big that buffer is. Rather than copy the bind/query/unbind sequence into GlowProbe, I'll make the query a static helper that takes any buffer name, keep BufferSize as a thin wrapper over it, and have GlowProbe expose only the buffer's name through a small accessor.

This keeps all raw GL calls in one place. The helper still rebinds GL_ARRAY_BUFFER to 0 afterwards, so any prior binding is lost just as it is now. A name of 0 or one with no store yet should still come back as -1 or 0 and not crash. Existing BufferSize callers keep working unchanged. A glow test should pin that the reported size follows the sprite count as it grows, matching what the point-system tests already assert.